When an analysis is refused, the files opened for the run are closed as though they had been written. New files are left behind empty, and files the run was meant to replace can be clobbered. A refused run should leave the disk as it was before: created files removed, replaced files untouched. Separately, the overwrite dialog should know when a file can only be read.

In this header the unit API offers CloseUnit with a KEEP or DELETE disposition. RefuseRun in the run driver uses it, plain CloseUnit on every unit, so a refused run keeps whatever its opens produced. Neither disposition fits. KEEP leaves behind a file that a "NEW" open just created. DELETE would also remove an existing file that the run was only going to replace. So I'm declaring DiscardUnit, which undoes the open itself. The implementation marks the unit failed so nothing takes the old file's place, and it removes the file only when the unit records that its open created it. That means OpenUnit has to set a created flag after its "w+bx" open succeeds. RefuseRun then discards every unit it opened, including the per-row bearing stiffness and damping units, instead of calling CloseBearingUnits.

I'm also declaring UnitIsWritable. It reports false for a read-only connection and for a file unit that isn't connected, while the console always counts as writable. OpenFileChecked can then treat an overwrite of a read-only file as a failed open. Tests should pin down three things. A refused run removes files it created. It leaves pre-existing files byte-identical. DiscardUnit on an unconnected unit does nothing.